The edge-case tests for the compound-file reader and writer have become long-winded and are uneven in what they check. In the lookup-rules test, the stream and storage handles are closed without checking the result, and the stream handle is never confirmed to have opened. The seek-back patch test handles the append-at-end step separately from the in-place patches, even though it is the same action. Tighten these tests so every handle that is opened is checked and its close result verified. Each case should read as one short statement, and the behaviour covered must not change.

Today `LookUpRules` opens the "Small" stream from the root and probes it with `qorOpenStream`, but it never asserts that the stream opened. It closes the stream with `qorCloseStream` and ignores the return value. Storage "SUB" is checked with `ASSERT_NE` but also closed without looking at the result. A failure to open "Small" would therefore show up as a confusing `nullptr` comparison rather than a clear setup failure, and a close that reports an error would pass silently. I want both handles opened up front, one `ASSERT_TRUE(s && sub)`, then the two probes, then one expectation that both closes return 0. The writer tests in this file already check closes with the `== 0 && ... == 0` idiom, so this matches.

`WritesThatSeekBackPatchTheStream` patches at offsets 10 and `size - 6` in a loop, then handles the end separately: a `SEEK_END` seek, a write, and an `insert` onto `expected`. The end case is the same operation with a different whence. So I drive all three from one table of (offset, whence, expected position) tuples. The table is {10, SEEK_SET, 10}, {size - 6, SEEK_SET, size - 6} and {0, SEEK_END, size}. Every step asserts the seek result and a 4-byte write, then copies the patch into `expected` at the returned position. The loop only overwrites, so `expected` has to grow by 4 bytes before the loop; resizing to `size + 4` covers the appended bytes. This also tightens one check: the end seek was an `EXPECT_EQ` and now becomes an `ASSERT_EQ`, which is right, because a wrong position there makes the later comparison meaningless. The entries run in order, so the end case comes after the patch at `size - 6`. That patch leaves the position at `size - 2`, which shows that `SEEK_END` really moves to the end rather than staying at the current position.

In the random-access test, the conditional seek wrapped in `if (rng() % 3)` becomes `ASSERT_TRUE(rng() % 3 == 0 || qorSeek(...) == at)`. I need the random sequence unchanged. `rng()` is still drawn exactly once, and the seek still runs only when the remainder is non-zero, thanks to short-circuit evaluation. The later `rng()` calls therefore see the same stream and the test covers the same call pattern. The cost is a less specific failure message, and I accept that.

Some locals exist only to be passed once: the `Source` in the patch test and the `inner` image in `CompoundFileInsideAStream`. I can build these inline as temporaries. A temporary `Source` lives until the end of the full expression, so `read_stream` finishes with `.file` before the source is destroyed. That holds as long as `read_stream` doesn't keep the handle beyond its return, which I should confirm in the helper. The sibling hostile-header and path tests get the same compaction (a tuple table for header fields, an inline `Source`, a fixture for temp-file setup), so this file follows suit.

I am not changing the storage-limit check that follows the lookups, and no library code changes. This is purely a test restructuring, so the main risk is quietly weakening a check. I go case by case. The lookup test gains checks. The random-access test is equivalent. The patch test compares the same final bytes and now also asserts the end position. The nested-file test is identical apart from where the image is built.

To verify, I run the whole edges suite under every source kind the helpers use and confirm it stays green. I also temporarily break the expected patch byte, and separately the `SEEK_END` expected position, to make sure the table-driven loop still fails when it should.